The large-image rectify benchmark only times the current row-at-a-time implementation, so nothing shows how much faster it is than sampling each output pixel on its own. I want a baseline benchmark beside it that times the per-pixel approach over the same sizes and filters. Then the speedup can be measured, and any later regression against the simple path shows up.

BM_RectifyLarge runs the rectify on LargePhotograph() for the quad kLargeQuad. It sweeps n over 256 and 1024 and bilinear over 0 and 1, and reports items processed as n*n per iteration. That gives absolute numbers but nothing to compare them against. I want a sibling benchmark that does the same mapping the naive way. It solves the homography once with SolveQuadHomography into h[8]. Inside the loop it allocates a fresh n×n TRgbaImage, so the work includes clearing the output, as the old path did. For each (u, v) it computes the projective division w = h6·u + h7·v + 1 and calls SampleNearest or SampleBilinear. The result is written into Row(v)[u].

I hold the homography solve outside the timed loop because the row-wise benchmark probably also pays it once per call rather than per pixel. I should check that BM_RectifyLarge's timed region is comparable, since the allocation is inside my loop. The image goes into a unique_ptr because an n=1024 RGBA image is too big for the stack. I pass it to DoNotOptimize so the writes are not elided. It uses the same ArgNames, ArgsProduct and millisecond unit so the two rows line up in the output. I need <memory> for make_unique. SampleNearest and SampleBilinear must be visible to this file, which I still need to confirm.